The recovery folder is handed to start-up separately, even though the window already sets up a watcher for unsaved edits with that same folder. The two can drift apart. Start-up should offer back a crashed run's unsaved changes through the watcher the window already holds, and it should not need the folder passed a second time.

Right now the window entry point computes recoveryFolder and builds an UnsavedEditsWatch from it. It then passes the same folder again inside StartupArguments, where startUpWhileBusy calls offerUnsavedEdits with it after the three slots load. So the same path reaches start-up by two routes, and a caller could supply one folder to the watch and another to startUp. The test fixture already builds the watch only when its folder is non-empty and then passes the folder again as well.

I'll drop recoveryFolder from StartupArguments. startUpWhileBusy will then reach the watch through state.unsavedEdits and call offer on it, doing nothing when no watch exists. That covers the case the empty folder used to mean "nowhere". Probably the watch registers itself on the state when it is built, and that is worth confirming. The unsaved_edits include in the start-up file goes away, and the startUp comment should now list the offer step. Both callers stop passing the folder. A test should pin down that changes left by an improper close are offered once after the slots load, and that nothing happens when there is no watch.